The end-to-end tests never drive the real open-file dialog. They don't cover choosing a file with Browse, seeing it hashed into the list, and checking it against the clipboard with Ctrl+C. That path needs coverage. The test helpers are also heavier than their callers need: every key press passes a list of modifiers, and every caller checks the exit code itself.

Today App::Press takes a std::vector<WORD> of modifiers. It holds each one down in order and releases them in reverse. Every caller passes zero or one modifier: {} for F1, {VK_MENU} for Alt+F4, {VK_CONTROL} for the report and directory shortcuts. So I'm narrowing it to a single WORD, with 0 meaning none. The send lambda then presses and releases that modifier only when it is nonzero. App::AwaitExit returns a DWORD, and each caller wraps it in Expect(..., 0, ...). That, along with the check on the second copy's windows, is the only use of the numeric Expect overload.

I'll change AwaitExit to take a description, such as "Alt+F4" or "a refused start", and expect exit code 0 itself as a string comparison. That, once the check on the second copy's windows becomes a Require, lets the long long Expect overload go. Expect can then return void, since nobody uses its bool. The header comments must match the new signatures. The new ChooseAndCheck case should pin the status after Browse, the listed row with its digest, and "MD5 Match" after Ctrl+C with the digest on the clipboard.